The Power page in the GUI builds and owns the whole monitoring setup by itself: the controller, the history files, the export job, and the wiring between them. The console program builds its own copy of the same wiring. This makes the two front ends drift apart, and the view cannot be tested or shut down without also tearing down the monitoring. The monitoring program should be built in one place and shared by both front ends. The Power view should only display it and forward the user's commands, and callers should decide when it is created and destroyed.

Today CPowerCurveView takes a ViewContext that carries the family, the clock, the port scanner and the history folder. Its constructor creates the CPowerCurveController, wiring in the view's queue, the view as display and message sink, the detect dialog, and a CHistoryFiles member. It also creates a CExportJob. The destructor calls Shutdown. Shutdown flushes the history, shuts the controller down and resets the export job. OnSaveData copies serialNumber, protocolType and ratedPower from the controller's Identity into the request, sets the export-running flag, and starts the job. OnExportDone clears that flag. The console runner repeats most of this wiring by hand, with its own CHistoryFiles and its own flush-then-shutdown sequence.

The root problem is that the view owns the program. The assembly of controller, history and export job, along with the shutdown order, exists twice. The GUI copy is tied to the widget's lifetime, and tests reach through view().controller() to drive it. I want a single object, CMonitoringProgram, that owns the controller, the history and the export job. It should expose Start, Shutdown (which returns the flush failure text), StartExport, controller(), family() and clock(). Both front ends then build one of these.

That leaves a construction-order knot. The program needs the view as its front end, made of the queue, the displays, the detect dialog and the message sink. The view needs the program to forward commands to. I considered passing the program into the view's constructor, but then the program would need a view that does not exist yet. So the view is built first with just a parent. It hands out frontEnd() as {queue_, *this, *detectDialog_, *this}. The caller builds the program from that, then calls Attach, which stores program_ and does the work that needs the program: the Y range, which is 5500 for SinglePhase and 20000 otherwise, the chart start time from program.clock().LocalTime(), and the X range. The Y range moves out of CreateWidgets because the family now comes from the program. The view no longer shuts itself down in a destructor, because it does not own the program.

Start and Shutdown must now work through program_. Until Attach runs, program_ is null, so every command handler and linkOpen/exportRunning depend on Attach happening before the view is shown. The header says so. Shutdown keeps its shutDown_ guard and the stderr message. program_->Shutdown() returns the failure string, so flush, controller shutdown and export teardown all become the program's job, in its order. queue_.Discard() stays in the view because the queue is the view's. OnSaveData still fills the window, path and startTime, then hands the request to StartExport. Filling in the identity fields and setting the running flag presumably move into the program, and so does clearing the flag on completion, so OnExportDone only closes the dialog and reports. I need to check that the program clears the flag before the observer's OnExportDone emits commandStatesChanged. Otherwise the menu would read a stale exportRunning.

Other callers change along with the view. The header drops ViewContext, the owned controller, exportJob_, history_ and the controller() accessor. The console runner builds a CMonitoringProgram from setup.monitoring() and calls program.Start() and program.Shutdown(). CMainFrame probably gains an Attach that forwards to the power view, and the app setup has to build the program after the frame. ShellRig builds the frame, builds the program with powerView().frontEnd(), and attaches it. On teardown it calls powerView().Shutdown(), resets the program, and only then the frame, which matches the destruction order the header asks for.

Tests should confirm that detection, connection and ticking still work when driven through the rig's controller(), and that the chart's Y range follows the family after Attach. They should also check that an export marks itself running, clears the flag on completion, and still carries the identity fields. Finally, shutdown followed by destroying the program and then the view must not touch freed objects, and a flush failure must still reach stderr.